Scratch files in a game folder carry the number of the process that writes them. Today nothing can tell whether that process is still alive, so stale scratch files cannot be told apart from ones still in use. Windows needs a way to ask whether a process number is running, erring toward "running" when unsure.

The header is to gain a declaration saying that a number the system cannot tell about counts as running, and the POSIX side does this with kill signal 0, treating anything but ESRCH as alive except a number above INT_MAX, which it counts as not running. On Windows the only process helper here is process_id(), so I need a matching process_running. I open the process with only SYNCHRONIZE rights. A handle alone is not enough, because an ended process can still be opened while some handle keeps its object around. So I wait on it with a zero timeout, and only WAIT_TIMEOUT means it is still running. I close the handle afterwards.

When OpenProcess fails, I read ERROR_INVALID_PARAMETER as "no such process". Any other failure, such as access denied for another user's process, counts as running, so that nobody's live scratch files get treated as stale. A test should pin three cases: the current process is running, a child that has exited but is still held reads as not running, and an unused number reads as not running.